The login screen state still reaches into process-wide singletons. It reads the stored theme through a static SharedPref call, raises error toasts through free functions, and asks a catch-all globals object for the installed version and for the platform when opening the update link. Every other screen is moving off these globals, and the old utilities headers are being split up. This screen should take everything it needs from the services it is constructed with. Then it can be tested with fakes, and the globals can go away. Its behaviour should stay exactly the same.

Right now LoginScreenState gets its dependencies from three global places. applyStoredTheme calls the static SharedPref::getTheme() and falls back to darkTheme. submit calls the free showErrorToast for the two validation messages, "Nutzernamen eingeben" and "Nutzernamen und Passwort korrekt eingeben.". runVersionCheck and openUpdateTarget go through m_services.globals, an AppGlobals that bundles package info, platform checks and URL launching. The application is replacing AppGlobals with a PlatformFacts object built from the same url launcher and package info. SharedPref is becoming a value wrapped around a PreferencesStore rather than a static accessor. Toasts are going through a MessageSink service. This screen has to follow those moves, or it will not compile once the globals are removed.

The smallest consistent fix is to use the services struct that the screen already has. I'll build SharedPref(*m_services.preferences) locally and call theme() on it. Error toasts go to m_services.messages. m_services.globals becomes m_services.platform, typed PlatformFacts, for both initPackageInfo().version and the isAndroid/isIOS/isWindows/launchURL branch. The includes follow the moves too: PlatformFacts, service/MessageSink and theme/ThemeBloc come in, and AppGlobals and UserMessages go out. I could have kept a thin static shim for toasts, but the settings screen is already doing the same conversion. A shim would also leave the screen untestable without a running messenger, so I won't add one.

The logic itself must not change. The theme fallback stays darkTheme when nothing is stored. The theme bloc is still only fed when m_services.theme is set. On Windows, an empty return from launchURL still exits the app. The version check still returns early when the minimum is missing or zero, or when the installed number meets it. One thing changes: the free toast function had no pointer to dereference, but messages, preferences and platform are now dereferenced without checks. So I need to make sure the Services struct for this screen actually gains messages, preferences and platform fields. I also need to check that whatever constructs the login screen, probably a screen factory, fills them in.

Tests should construct the screen with fakes. Submitting with a short username and the password field hidden should send exactly "Nutzernamen eingeben" to the message sink. Submitting with a short password once the field is shown should send the second message. With no stored theme, applyStoredTheme should add darkTheme, and a stored lightTheme should come back out. openUpdateTarget should launch the store link that matches the fake platform.